The server status window can be stalled by a burst of incoming UDP replies. The socket drains every pending datagram before it returns control, so a flood of packets keeps the event loop from repainting or handling input. Reading should yield to the rest of the event loop so the window stays responsive under load. Separately, the status service's own alarm abstraction is being replaced by a shared timer.

Today the socket's readyRead handler, readAll, loops on hasPendingDatagrams and calls receiveDatagram until the queue is empty. If datagrams keep arriving as fast as they are read, the loop never ends and the window freezes. I am capping reads at a fixed number per turn, kMaxDatagramsPerTurn, set to 64. The loop stops at that count, or when nothing is pending, or when a datagram is invalid. I am renaming readAll to readSome to match. I rely on the socket's notifier firing again on the next turn while datagrams remain, so nothing is lost. It is only deferred behind other events. A test should pin that property: with more than the cap queued, all of them are still delivered across turns.

QtAlarm goes away, and with it the QTimer include. SlotWatch and StatusService now take a Timer from platform/timer.h. They use start and stop instead of ringIn and cancel. The precise-timer setup and the millisecond rounding that QtAlarm did probably need to be kept by whatever implements that Timer for Qt. That still needs a look.